The trim bar gives no way to put chapter marks on its seek bar. The plain play bar supports chapters and Page Up/Page Down jumps between them, but a trim bar user cannot get either. Chapters should pass through to the trim bar's seek bar and behave the same there.

UxTrimSeekingBar wraps an inner play bar, m_playBar, and already forwards things like preview enabling and showPreview to it. Chapters are missing, though the play bar has UxPlaySeekingBar::setChapters() and chapters(). The fix is to forward those two the same way: setChapters(positions, titles), with titles defaulting to empty, and chapters(). I do not want to keep a separate chapter list on the trim widget. That would duplicate the play bar's ordering and key handling and risk the two drifting apart. Forwarding keeps the play bar as the single source of truth.

The test should pin down two things. First, chapters given out of order, such as 40 then 20, come back sorted ascending through the trim widget. That confirms the value is the play bar's own. Second, with the seek bar focused at 10, Page Up goes to 20 and then to 40, so the chapter stops really reach the inner bar.